Messages sent to controls do more than they should. A BM_CLICK sent to a button is treated as a real click, although this dialog layer only gives procedures to dialogs. Controls should answer nothing, so that only dialogs react to delivered messages.

Today DeliverMessage gives up on dead windows. For a live window that is not a dialog it falls through to ControlDefault, which calls ClickControl when the message is BM_CLICK and returns 0 for everything else. That is the only thing a control does with a sent message. It is also a second way to fire a click, outside the user-input paths such as HandleDialogKey. I fold the kind check into the early return in DeliverMessage, so any non-dialog window gets 0. Then I delete ControlDefault, its declaration and the BM_CLICK define from the header. I also drop WS_GROUP_STYLE, which probably has no users left, but I'll grep for it.

Callers that send BM_CLICK to drive a button need a look. Tests should check that a BM_CLICK sent to a push button or check box returns 0 and raises no WM_COMMAND. They should also check that dialog delivery still runs the proc and then DialogDefault.